The canvas geometry the screens draw with is scattered. The curve header defines the sweeps, the zero line at 196, amplitude 63 and the right edge at 478. Curve builders, the harmonic-lines renderer and the FIR tap plot repeat numbers like 8, 10, 300, 200 and 30 on their own. I want one place that describes the plot, so the pictures stay consistent and one edit moves everything.

Right now the curve sweep header owns Sweep, kCurveAmplitude, kCurveZeroLine, kGraticuleRightEdge and the four sweep constants. It pulls kPi from dsp/plot.h. sweepTimes clips a sweep by checking clipsAtRightEdge and comparing xAt(t) against the right edge. Each curve builder but the triangle's retypes its pen's starting x as a literal (10, 8, 9), even though the same number already sits in the sweep's xAtZero. The half-wave builder writes kZeroLine - kAmplitude. The spectrum renderer has its own axis at 300, full scale 200 and dc x at 30. Comments in the wave and FIR headers spell out 196, 63, 468, 185 and 244 by hand. None of these are tied together, so a change to one screen's layout can silently disagree with another.

I'll move the sweeps into a plot-geometry header next to the other layout constants. This header keeps sweepTimes and a pointer comment in place of the sweeps. I won't duplicate the constants here, because two copies would drift apart. sweepTimes should ask the sweep itself whether it ends before t, so the clip rule lives with the geometry. The builders should read xAtZero from their sweep. The half-wave pen should start at curveYAt(1), and the spectrum code should use the shared axis values. The comments should name constants, not numbers. A test should pin that sweepTimes still yields the same time lists, clipped sweeps included, and that the curves' points are unchanged.